Switching the video codec currently changes which size, ratio and quality controls are enabled, even when the codec is set by the program rather than picked by the user. For the newer codecs (h264, h265, vp9, av1), a codec change should adjust only the control values. Enabled states should follow the user's choice or the PAL-DVD preset, as they already do for the older codecs.

Right now `videoCodecChanged` records `previousVideoCodec` and, on moving into or out of a modern codec, sets defaults. The comment describes them as keeping the source's own format and constant quality, and the ratio combo drops back to index 0 when it sits on the original-ratio entry. It then calls `refreshFormatControls()`, which probably recomputes enabled states. Setting `originalSizeCheckBox` and `qualityComboBox` likely fires their own change handlers, and those probably refresh enabled states too. So any codec change, even a programmatic one, can enable controls that the form starts disabled.

I want this slot to change values only. I'll remove the `refreshFormatControls()` call and hold a `QSignalBlocker` on both widgets for the whole function, rather than guarding each handler. The `ratioComboBox` change is not blocked, so its handlers still need a look. The paths for a user's choice and the PAL-DVD preset should still set the enabled states; that needs checking. `QDir` looks unused here now. A test should switch the codec to a modern one and back without user action, then check that the values change while every enabled flag stays as it was.